Several files are out of step with the project's formatting rules. There are lambdas wrapped across lines that would fit on one, include lists out of order, and packed multi-column string tables. Reformatting noise now clutters real reviews. Bring these files into line with the formatter so later changes show only substance, with no change in behaviour.

In the kRows table, the GetNetworkLogin and GetNetworkPassword entries spread their lambdas over three lines each. Each lambda only returns Text of a field from daemon.Snapshot(), networkLogonId or networkPassword, and it fits within the column limit the formatter uses. So the formatter would put each body on one line, and I will do the same by hand. Other entries, such as GetNoticeConfiguration, have multi-statement bodies and keep their block layout.

This is purely a layout change. The names, argument counts of 0 and return expressions stay exactly as they are. The same pass touches other files: one test has an include order where mutex sorts after functional, one read-function list goes to one name per line, and some long calls get rewrapped. Nothing new needs a test. The existing tests that call these functions by name should still pass, and a clean run of the format check is the real confirmation.